The retouch loop never repairs the last 2,051 positions of a file. Marked clicks there stay in the output, and a range result copies the source's own frames over that tail. Repairs should run through to the file's last frame, for whole-file runs and for ranges that end at the file's end. The report should still count only the source's positions.

Today the loop stops short of the file's end because its look-ahead needs frames beyond the current position. CompleteRangeResult then fills the unreached tail of a range result with source frames. The comment on it says this tail is the last 2,051 positions. To let the loop reach the last frame, I am making the look-ahead read a run-out past the end: each channel's last frames, continued by a stable predictor. I am not mirroring the last frames in time-reversed order, because that bends the signal back at the last frame. On closely predicted low-passed material, that corner can raise an alarm and cause a fill over the final samples.

None of the run-out is emitted, but pos_ now runs past sourceLength_. MakeReport would then overcount, so I am clamping with std::min(pos_, sourceLength_) before subtracting first. CompleteRangeResult stays, because any part of a range the loop did not emit still has to be completed with source frames. Only its comment needs to say that more generally. The stereo range test should mark a click inside the last 2,051 frames and expect it to differ from the source in the result, where it used to expect the tail to equal the source.